The colour-key helper that ImageShape uses lives under an English-style header and an internal detail namespace. The rest of the controls code is moving to Portuguese names. ImageShape should use the renamed helper and header so that it stays consistent and keeps compiling alongside the other controls.

Right now ImageShape includes "controls/SemCorChave.h". Its local withoutColour(img, key) forwards to controls_detail::withoutKey, which returns a copy of the picture without the keyed colour. The helper is being renamed project-wide. The header becomes "controls/sem_cor_chave.h" and the function becomes controles::SemCorChave. DsFancyButton is switching to the same names in the same pass. Once the old header and symbol are gone, ImageShape will not build unless it follows.

I keep withoutColour as a thin wrapper and only change what it calls, so the call sites inside ImageShape stay as they are. Its behaviour should be identical, because only the name changes. The existing ImageShape tests and the outline benchmarks around TImageShape::BuildOpaqueRegion should keep passing with the same results. I still need to search for any remaining users of controls_detail::withoutKey or the old header elsewhere.